Two of our Secret Service test suites each build the same throwaway home by hand: a temporary folder with home, data, config, cache and runtime subfolders, an owner-only runtime folder, an environment that points HOME and the XDG variables at them and drops the display variables, and a cleanup that retries deletion while a keyring daemon may still be writing. The two copies have already drifted in form, and any fix to one can miss the other. I want this scratch-home setup shared, so both suites behave the same and further tests can reuse it.

Today both suites hold a std::unique_ptr<QTemporaryDir> m_scratch. In init() each one calls mkpath for "home", "data", "config", "cache" and "runtime", then sets the runtime folder to ReadOwner | WriteOwner | ExeOwner. Each then builds a QProcessEnvironment from the system environment with HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR pointing into those folders, and removes DISPLAY, WAYLAND_DISPLAY and GNOME_KEYRING_CONTROL. The suite with its own private bus also removes DBUS_SESSION_BUS_ADDRESS in scratchEnvironment(); the keyring-daemon suite does not, and writes the same mapping as a table of pairs in startKeyringDaemon(). In cleanup() both turn off auto-remove and wrap QDir::removeRecursively in QTRY_VERIFY, because a daemon can keep writing into the folder after it has gone.

The logic is the same in both places apart from the bus variable, only spelled differently, so the real risk is drift: a new variable to clear, or a change to the runtime permissions, would have to be made twice. I'll put it in a support helper, ScratchHome, next to the existing support code such as TestMain and PrivateKeyring. It creates the temporary folder and the five subfolders, makes runtime owner-only, and reports isValid(). environment() returns the scratch environment, and remove() does the recursive delete so it can sit inside QTRY_VERIFY.

The bus variable is where the suites differ, and I must keep that difference. The code itself suggests two ways to handle it: a bool flag, or always removing the bus address. Always removing it would change what the keyring-daemon suite's daemon sees, since that suite keeps DBUS_SESSION_BUS_ADDRESS today. A flag only covers this one case. Instead, environment() will take an optional list of extra variable names to remove on top of the three display and keyring variables. The private-bus suite passes {"DBUS_SESSION_BUS_ADDRESS"} and the other suite passes nothing, so each keeps exactly the environment it builds today.

There are edge cases in the lifetime. remove() is retried, so it must be safe to call again after a partial failure. Auto-remove must be off once remove() has been asked for, so the QTemporaryDir destructor does not make a second attempt after m_scratch.reset(). Creating the folders should fail through isValid() rather than silently, because init() checks only that. Inside the test files, QTemporaryDir, and in the keyring-daemon suite QDir, become unused includes and should go. The private-bus suite still uses QDir and QFile elsewhere, so those stay. The helper also has to be added to the test support build.

A test for the helper should pin down several things: the five folders exist; runtime has owner-only permissions; each variable points at its folder; the three display and keyring variables are gone by default while DBUS_SESSION_BUS_ADDRESS survives unless it is named; and remove() leaves no folder behind. The two existing suites then show that nothing else has shifted.